In the POSIX platform source, RunDirect sits at the bottom after the signal-name helpers, far from RunCommand, which it closely mirrors. The platform files should keep their process-launching functions together so readers can compare how each platform starts commands. Behaviour must not change.

RunCommand hands a command line to /bin/sh via Spawn with false as the last argument. RunDirect copies argv into mutable strings, builds a nullptr-terminated char* array, and calls Spawn with pointers[0] as the program and true. The two are siblings, yet RunDirect comes after FindProgram and SignalName, so it reads like an afterthought. I am also reordering the Windows file so that RunCommand and RunDirect are adjacent there, with ToolNotFound, ToolSignal and SignalName after them. That way both files keep the two launchers together.

I only move RunDirect to sit right after RunCommand and leave its body as it is, so nothing about argument copying or the empty-argv case changes. Spawn is already defined before RunCommand, since RunCommand calls it, so the earlier position still compiles without a forward declaration. Nothing else should need to change. Existing tests of direct and shell launching should pass unchanged, and both platform builds need a check.